The benchmark program's source no longer matches the code style now used across the project. Its two benchmark registrations, for AnalyseLog and RangeFiguresWholeLog, are laid out in a deeply indented, hanging style that the current formatting rules rewrite. Bring this file in line with that style, without changing behaviour, so formatting checks stay clean and later changes don't carry stray layout churn.

Right now `main` registers two benchmarks with `benchmark::RegisterBenchmark`. Each passes a lambda that loops over the state. The first calls `osk::AnalyseLog(*table)` and feeds `a.excursions.data()` to `DoNotOptimize`. The second calls `osk::RangeFigures(*table, 1, table->RecordCount)` and feeds `f.coveredSeconds`. Both chain `->Unit(benchmark::kMillisecond)`. The lambdas are aligned under the opening parenthesis after the name, so the bodies sit far to the right. The `RangeFigures` call is also split across two lines, because at that depth of indentation it would not fit on one. The rest of the code is being reflowed to a wider line limit, probably about 100 columns judging by the other reformatted lines. Under that limit this layout no longer matches what the formatter produces.

I'll let each lambda open on the same line as the benchmark name and keep its body at normal block indentation. The `->Unit(...)` goes straight after the closing brace, and the `RangeFigures` call joins onto one line. Hand-tuning the old layout, or fencing the file off from the formatter, would only leave this file as an exception. Nothing functional changes: the benchmark names, the calls, the `DoNotOptimize` targets and the millisecond unit all stay the same. The check is simply that it builds and both benchmarks still register and run under their existing names.